In the simulated in-process setup, clients asking for the disk tools XPC service get "No such service", because the in-process transport only knows the other service names. Disk tools should connect in-process like the other services, so simulation runs and tests can use it.

Today the in-process transport maps XPC service names to internal keys in serviceKey. A name it does not recognise, such as XPCServiceName::diskTools, gets an empty key. The connection's service factory then compares that key against the known ones ("usbBlocker" and the others before it). With no match, it calls errorHandler with "No such service". The fix needs both halves: a mapping from the diskTools name to a key, and a factory branch that builds an in-process disk tools service bound to daemon_. I'm putting the service in its own header, InProcessDiskToolsService.h, next to the other sim helpers. It exposes a static key, so the mapping and the factory use one string and cannot drift apart, unlike the inline "usbBlocker" literal used twice.

The new service class and its header still have to be written. I should also check that XPCServiceName::diskTools exists and that the build picks up the new source. A test should connect to the diskTools name through the in-process transport and check that no error handler fires and that the right service object comes back. It should also check that unknown names still give an empty key and the "No such service" error.